Two tests in the main-window suite repeat setup that neighbouring tests already do. One checks that exiting unloads an open call console. The other checks that the title bar cannot close the window. Each builds a fresh station fixture and loads the form again only to assert one thing. Fold these checks into the existing scenarios for exit and for tray restore. Each test should then read as one complete user flow, with no behaviour left unchecked.

Today exitStartsTheSiblingProgramFromTheParentFolder drives the Exit menu with a 19200,N,8,1 port. It then asserts the launched program path (WINCORVANI.EXE in the work folder) and the current directory. A separate test, exitUnloadsAnOpenCallConsole, builds the same StationFixture and FrmStGSM, attaches a FakeWindow through setCallConsole, and marks it loaded. It triggers mnuExit, runs the fake clock for 1000, and counts unloads. The exit path is the same in both, so the second test adds only one assertion. The same holds for theTitleBarCannotCloseTheWindow. It loads the form, restores it, tries close() and checks the close-button flag, and the tray double-click test already reaches that restored, visible state.

I'll give the exit test a FakeWindow console through setCallConsole before load(). I mark it loaded after Timer1 is stopped, and at the end I assert console.unloaded equals 1. The console must be attached before load() and marked loaded before the exit is triggered, or the unload count proves nothing. I need to check that the existing exit test advances the clock enough for the deferred unload, as the old test did with runFor(1000). In the tray test, right after confirming the window is visible and not minimised, I assert that close() returns false and that WindowCloseButtonHint is absent. Then I minimise the window and check it hides to the tray.

I merge these tests instead of pulling the setup into a helper because the checks are steps of flows that already exist, so one fixture per flow is enough. The merged tests must still pin down three things: the console unloads exactly once on exit, a close attempt is refused while the window is shown, and the title bar has no close button.